Connecting to the desktop session bus runs as a job on the application's shared thread pool. A slow or unresponsive bus can hold one of that pool's workers and probably delay other work queued there. The attempt should use its own thread, with the same outcomes as before.

Today, `bus()` sets the `connecting_` flag and starts a job with `QtConcurrent::run`. The job runs `BusGreets` with `kBusGreetingLimitMs`, then `connectToBus`. A `QFutureWatcher` that is a child of this object hands the result to `busArrived(optional)`. That function clears the flag, ignores the result if `bus_` was handed in meanwhile, and otherwise gives up when no connected bus arrived. The greeting and the connect can both wait, and all that time a worker of the global pool is taken. So I want a dedicated `QThread` instead. I will not use a private pool owned by this object, because the window may be gone before the attempt ends, and nothing here should have to wait for it.

The thread must not capture `this`. It shares a small struct with the object: a mutex and an optional bus, held by `shared_ptr` in both places. `connecting_` becomes that pointer, and `busArrived` takes no arguments. `busArrived` is connected to the thread's `finished` signal with this object as context, so it is never called after the object is destroyed. There it reads the bus under the lock, then resets the pointer. The thread deletes itself on `finished`. Any other code that sets or tests `connecting_` as a bool still needs a look. A test should pin down three things: a failed greeting still leads to giving up, destroying the window mid-connect does not crash, and a bus handed in meanwhile wins over the one that arrives.